When the settings-save failure tests hit a wxWidgets assertion, for example because an expected dialog never appears, the run stops on an assertion dialog and waits for someone to dismiss it. That hangs unattended and CI runs. Such assertions should instead show up as ordinary test failures, with the file, line, condition and message, so the suite keeps running.

Today SettingsSaveFailureTest builds a CZQR_KalvorDlg over a WxDialogView and drives it the way a person would, but it leaves wxWidgets' default assert handler in place. When the toolkit asserts, most likely when code expects a modal dialog that never opened, wx puts up its own assertion dialog. Nobody is there to click it, so the test blocks rather than failing. The fix is to install a handler through wxSetAssertHandler in SetUp that reports the assertion to gtest with ADD_FAILURE_AT. I pass the wx file through utf8_string(), and the line with it, so the failure points at the place that asserted, and I put the condition and message in the failure text. I leave the function-name argument unused.

I use ADD_FAILURE rather than a fatal assertion because a fatal one cannot unwind through wx's callback. This way the test records the failure and keeps going. wxSetAssertHandler returns the previous handler, so I keep it in a member and put it back in TearDown after the dialog is reset and the file is cleaned up. That stops the handler from leaking into other fixtures. A test that provokes a wx assertion should now fail and report its location instead of hanging.